The examination tests only work against a SQLite clinic file. They make writes fail by creating SQLite triggers that use RAISE(ABORT, ...), and they simulate a second workstation with a raw "BEGIN IMMEDIATE". The suite can now run against a PostgreSQL test server, and there these tests break. They should pass on both engines, and each should still check that a failed save is reported and leaves nothing half-written. The concurrent-lock test also has to allow for the fact that a server locks only the rows another workstation writes, while SQLite locks the whole file.

Today one visit-save test stops updates to Randevu with a SQLite trigger whose body is SELECT RAISE(ABORT, 'kilitli'). It then expects the prompter text to begin with "Hasta Kaydederken Sorun Oluştu..\nkilitli". A second test opens another connection, runs "BEGIN IMMEDIATE" on it, and expects two things: the examination save fails, and so does CallWorkflow::call on admissions[1], with "Bir hata oluştu(P0054): " shown and HastaSecildi left false. Both tests depend on SQLite-only syntax and on SQLite's locking of the whole file. Neither holds on the server.

The fixture header now declares TestSql::failWrites, which takes an event, a table, a message and an optional condition, and TestSql::holdWriteLock. Other tests are moving to these helpers, so I will use them too instead of branching on the engine inside every test. The trigger call becomes failWrites(db, "BEFORE UPDATE", "Randevu", "kilitli"). The message has to reach the prompter unchanged on both engines, and that needs checking once the helper's PostgreSQL path is in place. The raw BEGIN IMMEDIATE becomes holdWriteLock(*other).

The lock test cannot simply be shared. On the server the other connection holds only the clinic's write lock. Calling a patient probably touches rows that lock does not cover, so the call would succeed. I will keep the failing-call assertions only when dialect().engine() is SqlDialect::Engine::Sqlite. On the server I will still queue one "yes" answer, because the call after the ROLLBACK still asks the "Seçilmiş Hastanız Mevcut" question, and without that answer the script would fall out of step. Both engines must still fail the examination save while the lock is held, and both must reach Called once it is released.